Starting a training or tuning run on a dataset that holds JPEGs which don't end with the JPEG end marker (cut short, or with extra data after the picture, such as a phone's motion-photo trailer) lets the engine re-encode those files in place. Their original bytes are lost without any warning. Before either run starts from the window, the user should be told which pictures would be rewritten and how many, and should be able to cancel. The run should go ahead only if they explicitly choose to train anyway.

Right now `start_training` and `start_automl_tuning` check only that the data YAML exists before handing off to the progress tab. Nothing looks at the pictures themselves. The engine re-encodes any JPEG that starts with the JPEG start bytes but lacks the trailing end marker, which silently alters the user's dataset. I plan to add a shared check in the window, `accept_engine_rewrites`, that both entry points call right after the existence check. It uses the dataset QA scan that collects those JPEGs across the manifest's split folders, reading only the first three and last two bytes of each file. The scan runs under a wait cursor. If it finds nothing, the run proceeds as before. Otherwise a `choose` prompt titled "Training Would Rewrite Pictures" lists up to five native-separator paths plus an "and N more" line, and offers "Train Anyway" or "Cancel".

A confirmation fits the GUI better than refusing outright. The CLI counterpart refuses unless `--allow-rewrite` is given, because it has no one to ask. Pointing the user at training on an export keeps their originals untouched. Listing only samples keeps the dialog readable on large datasets.

The test needs to pin down several things. A dataset with one clean JPEG and one JPEG with appended trailer bytes must trigger the prompt for both training and tuning. Cancelling must leave neither a trainer thread nor a tuner thread started. The message must name the affected file's native path and must not mention the clean one. Choosing "Train Anyway" must actually start training and reach "Status: Training Complete".